The fuzz harness writes straight into the machine's public state to reset the stop request and the line budget, and it reads counters directly. Now that the machine's state is being closed off behind its own interface, the harness needs to drive and inspect the machine only through that interface.

Today the fuzzer assigns machine.lineBudget before runProgram and before each step, zeroes machine.interruptRequested between steps, and reads programLineCount, nextLine and status as plain members. The machine is moving to a model where its state is owned internally. Callers get a read-only view through fields() and change state through named operations. The CLI and the tests are being moved over the same way, so this harness has to follow or it stops compiling.

For the writes I use setLineBudget(kRunBudget) and clearStopRequest(). The reads go through fields(). I don't want the harness reaching for a test-only arrangement helper, because it only needs the operations a real driver uses, and those are the same ones the CLI now calls. The behaviour must not change: the step loop still stops at kSteps or at programLineCount, and a nonzero status still aborts. The fuzzer corpus should run exactly as it did before.